The book now keeps a checksummed journal chain, so direct SQL writes that bypass the journal will probably no longer go unnoticed. The calendar panel tests seed Event_Tabelle with raw inserts, and those setup writes should be accepted as test fixture data, not flagged as unjournaled changes.

In eventMarkersFromBook and contextMenu, the test creates the schema with BookSchema::create and then inserts rows into Event_Tabelle through a plain Query. Protokoll_TB is gaining Pruefsummen, Anker and Kette columns, and a Protokoll_Anfang table is being added. That probably means the book can tell when a table has changed outside the journal. If so, these inserts would look like foreign edits and could break the tests. The other test files handle this with a scoped FixtureWrites guard around their raw writes, so I'll do the same here instead of rewriting the setup to go through the journaled booking paths. Those paths would add noise and would not test anything the calendar cares about.

In eventMarkersFromBook, I create the guard right after schema creation so it covers the prepared insert and its loop. In contextMenu, the insert sits between two menu checks, so I put it in its own block. That way the guard covers only that insert and ends before calendarMenu is read again, and the menu still sees ordinary book state. The existing assertions already pin down the behaviour: the event markers appear, and the menu text changes to "Event - Ändern" once an event exists.